The new communications verification dialog needs the same "Tipo stampa" box as the vehicle list dialog: "Anteprima di stampa" checked by default, plus "Stampa". Today that box exists only inside the vehicle list dialog. Both dialogs should share it so they look and behave alike.

VehicleListDialog::printTypeGroup builds its print choice by hand. It makes a QGroupBox titled "Tipo stampa" with a horizontal layout, adds the "Anteprima di stampa" and "Stampa" radio buttons, checks preview, and ends with a stretch. CommunicationsCheckDialog needs exactly this box. I could copy the block there, but two copies of the labels and the default would drift apart. So I'm moving it into a shared builder, makePrintTypeGroup, declared in app/PrintTypeGroup.h. It takes the owning dialog and returns the group and both buttons as a small struct. Each dialog keeps its own preview_ and print_ members for reading the choice later.

The builder has to parent the group to the dialog, as the old code did, so findChildren still finds it in the same order. The vehicle list test already checks the group titles ending in "Tipo stampa", and I'm extending that check to the Financing use. The new dialog's test should confirm that "Tipo stampa" appears and that preview starts checked.